The key-record file class lives in the gateway namespace, but it is really an application-level concern. It uses only gateway building blocks and belongs with the app code. It should move into the app namespace, so the layering stays clear and gateway does not own app-specific file handling.

KeyRecordFile is declared inside namespace gateway. It writes one JSON line per request. It holds a LogFile and a ReportThrottle with a one-minute window, and it calls a Complaint callback when a line cannot be written. Because it sits inside gateway, it names KeyRecord, LogFile and ReportThrottle without qualification. I want the class to belong to app. So I change the enclosing namespace and its closing comment, and I qualify the gateway types it depends on: KeyRecord in write(), plus the m_file and m_failures members. I am not adding a using-directive in the header, because that would pull all of gateway into every includer. Behaviour does not change: reopen() still forwards to m_file, and so does path().

The matching source file needs the same namespace change and qualification, and so do any callers that construct gateway::KeyRecordFile. Those callers probably sit in app code and need a look. Moving the header into an app directory may also need a build-file update. Any existing test of the writer needs its namespace updated. Beyond that, a compile is the main check, along with a write/reopen round trip that confirms nothing moved except the name.